A code with a 0 part, such as "1.0" for a rule of code 0, is treated as if it ended before the zero. Its level comes out too low, and workbook rows show code 0's standard text on levels below the code. Every part of a code should count as a level.

Right now `codeParts` takes tokens with `GetToken` for k from 1 to `kMaxLevel`. It stops at the first token that is empty or whose `TextToInt` value is 0. So "1.0" gives only "1", and a rule of code 0 loses its own level. Callers such as `EbeneVonCode`, and the workbook row writer, compensate by scanning for non-zero numbers. That is exactly how a missing level ends up as code 0 with code 0's master text.

I'll split on '.' directly and keep every part, zero included, up to `kMaxLevel` parts. An empty code gives no parts. I can't keep the `TextToInt` test, because it is the cause. Empty segments, as in "1..2" or a trailing ".", are now kept as parts too, and callers probably need a look for that. `EbeneVonCode` and `Qeb91PokeRow` should switch to the part count. Tests should pin down that "1.0" gives two parts, "" gives none, and a level-2 row writes no CODE3 or EText3 text.